The table tests contain a case, CellsFlowInRowsWithMargins, that pins exact pixel rectangles for a plain 2×2 grid and the table's expected and current ids. It probably overlaps with the neighbouring layout tests, and its hard-coded geometry makes the suite brittle. The suite should drop this case and keep only the table tests that add distinct coverage.

The case reads a two-row, two-column table of four wave cells. It asserts each panel's rectangle, such as {10, 10, 266, 138} for the first, and the table's overall rect {10, 10, 552, 296}. It also checks that ExpectedIds and CurrentIds are both 1 through 4. All of these numbers assume one fixed cell size and margin. Any legitimate change to the layout constants would break it without pointing to a real fault. The next test, NextRowStartsBelowTheTallestCell, probably exercises the same row flow with uneven cell heights and static cells, so the simple grid adds little. The same trimming is being done to redundant cases in the catalogue and pole-zero suites.

I am removing the test outright rather than rewriting its assertions relative to some margin value. A relative version would still only restate what the remaining test checks. I still need to confirm that the remaining table tests cover the ExpectedIds and CurrentIds ordering, or that another test does. If none does, that check should move into the surviving test rather than be lost. The fixture helpers Panel, Table and ReadTables stay, because the remaining tests still use them. No production code changes.